In offline rendering, auxiliary tasks run on free threads, so where their work lands relative to the audio blocks depends on machine load. Offline renders therefore vary from run to run. Every task run should fall between the same two blocks whatever the load, so offline output is reproducible.

Today tasksSetThreaded takes only threaded and realTimePriorities. When tasks are threaded, a schedule posts the task's semaphore and its thread runs whenever the OS lets it. tasksRunPending runs only non-threaded tasks, synchronously. Offline mode is not stepped, so its tasks run freely and their timing against blocks is arbitrary. I want an in-step mode: tasks keep their own threads, because callbacks may rely on that, but a schedule only marks the task pending. After each offline block, the audio loop calls tasksRunPending, which hands each pending task a run on its thread and waits for it to finish, in order of creation.

Running callbacks inline on the audio thread would be simpler, but it would change which thread they run on. Edge cases follow from this. Leaving step must post every task still pending, and a schedule racing that hand-off may post twice, so the thread has to check pending before running. A task that polls with a timeout would stall every block, so the serial wait needs to know it is in step. Tests should check that a scheduled task's effects appear before the next block, and that leaving step starts the pending tasks.